The cover form's download progress bar computes its position from the grabber's bytes read and content length entirely inside the progress message handler. That arithmetic has several subtle rules: the length is read as unsigned 32-bit, percentages round half to even, and a missing length yields huge positions. None of it can be tested without a live form and grabber. I want the calculation available on its own, from plain byte counts, so tests can pin those rules down. The bar should keep behaving the same for normal downloads.

Today WMGrabberProgress loads CurrentGrabber and, if there is one, does all the work itself. It casts HTTP.ContentLength() to uint32_t and then to double. It divides HTTP.BytesRead() by that and multiplies by 100. It bails out if the result is not finite or lies outside ±1e9. Otherwise it rounds with nearbyint under FE_TONEAREST, restoring the caller's rounding mode, and passes the result to gauge1.SetPosition. Because the logic depends on the form and a grabber's HTTP object, it can't be exercised directly.

I'll move it into a free function in the sleevo namespace. It takes bytesRead and contentLength as int64_t and returns the position, and I'll declare it in the form's header, which then needs <cstdint>. A free function rather than a member means a test only needs two integers. A pure function has to return something in every case, so instead of skipping the update I'll map non-finite and too-large results to INT32_MAX and too-negative ones to INT32_MIN. The handler then always calls SetPosition when a grabber exists. That is a small behaviour change. Very large values should fall in the "far above 100, ignored" case the existing comment describes. Whether the gauge also ignores INT32_MIN still needs a look.

Tests should pin several cases. Exact halves round to even, for example 12.5% gives 12. A length of 1 gives a huge position. A zero length gives infinity or NaN and so INT32_MAX. Lengths above 32 bits are truncated, and negative lengths wrap when cast to unsigned. The caller's rounding mode is restored afterwards.